Cancelling CreatePreview is slow to take effect inside a long step. The cancel check is asked only every thousand rows, and when rows are expensive that can mean a long wait before the build stops. Cancellation should be noticed within a short time during a long step, not only at row counts. The header documentation should state when the check is asked.

The header comment says the cancel check is asked between formats, between evaluation passes, and every thousand rows of a long step. The preview writer enforces that row interval with kPreviewStopRows (1000), asking `stop` before the first row and then after every thousand rows. When rows are slow, the time between checks grows with the row cost, so cancelling can lag badly. I am removing that constant and having PreviewDocument ask `stop` before every row, so the caller's predicate controls how often the real check runs. The comment now says a long step checks every 50 milliseconds (or thousand rows). The time-based throttle probably sits in the predicate CreatePreview builds, so a cheap per-row call only consults the clock and the counter, and I still need to confirm that is where it goes.

Everything that happens after a stop is unchanged: results are empty, the error is kErrCancelled with source "CreatePreview", and cleanup is deferred. Tests should show that with slow rows a cancel is seen well before a thousand rows, and that the first row is still guarded.